The app decides whether screen recording is allowed by checking if it can read another program's window title. On an X11 session, where every client may read the screen, this wrongly reports no permission when no other window is open yet. The answer should reflect whether the session actually grants capture access.

Today screenRecordingGranted walks readWindowStack().frontToBack and returns true only when ScreenCapturePermissions::windowNameIsReadable accepts some window not owned by our own pid. The check is indirect: it treats "I can see someone else's window name" as proof of permission. On X11 every client can read the screen, but on a fresh desktop with no other windows the loop finds nothing and reports false, so we would nag the user or block capture for no reason.

I'll make the override ask the session directly through screenCaptureAccessGranted from the ScreenRecordingPermission header. That header replaces the WindowList include, which this file probably no longer needs once the loop is gone. I'm not keeping the window probe as a fallback, because it can give the wrong answer on X11. I still need to check that screenCaptureAccessGranted handles both X11 and the stricter sessions correctly. A test should pin that, with only our own window open, an X11 session reports granted.